The settings tests cannot build a layout with a changed sale (特価) setup or with tax rate changes. That leaves the new trailing lines in data.txt (特売表示, 特価の字, 通常価格の行, 税率改定) unchecked. We need a shared test layout that exercises them, so the write/read round trip is pinned down.

The test helper header builds layouts from custom(), such as withPrices(), for the settings tests. Layout now carries a sale block: the 特価 mark font, the regular price line's font, colours and offsets, the show switches and strikeRegularPrice. It also carries a vector of TaxRateChange. No helper sets any of these yet, so the lines written after the block for them are never produced in a test. I am adding withSale(), based on custom(). It turns off the strike, gives saleMarkFont a bold 12 pt ＭＳ ゴシック, moves saleMarkX and regularY, makes regularColor differ from its default, and adds two rate changes, one Reduced and one Standard.

Putting it in the header lets the settings test reuse it, alone and combined with prices. The exact text of those lines can stay loose there. That test checks the line count (15, and 18 with prices) and the asText round trip after readSettingsData. Both rate changes have to come back in order and with the right class.